The helpers that give a certificate's serial number as a hex string and convert an ASN1 certificate time into a UTC time point are written out twice. One copy sits in the certificate-loading code and one in another source file. Both copies are private to their files. Each copy can drift from the other. One shared version, reachable from both places, is wanted.

Right now serialHex and toTimePoint sit in the anonymous namespace at the top of this file, next to readFile. Another file has its own identical copies in its own anonymous namespace, near trimmed and lastCkr. serialHex turns the ASN1 serial into a BIGNUM, then into a hex string, and returns an empty string if that conversion fails. It frees both the hex buffer and the BIGNUM. toTimePoint fills a std::tm through ASN1_TIME_to_tm and passes it through timegm, so the result is UTC. The logic is fine. The problem is that it is duplicated. I will keep the bodies exactly as they are and move them out of the anonymous namespace, to the end of platform::certs after loadDefaultCandidates. The other copy goes away.

The other file then has to see these functions. So the header that declares loadDefaultCandidates gets declarations for both, with a short comment. That header probably already pulls in, or needs, the OpenSSL and chrono types used by the two signatures, and I should check that. The other file will probably reach the functions through platform::certs, and its call sites need checking for qualification. A test should pin down that serials keep the same hex output, that a failed BIGNUM conversion still returns an empty string, and that times come out in UTC.